The port selection dialog only offers the serial ports found on the machine, yet the connection layer can already talk to a Modbus gateway over the network, either RTU frames over TCP or Modbus TCP. Today a user with such a gateway has no way to choose it from the dialog. They should be able to type a gateway address in the dialog as an alternative to the serial port, and that address should win when given. A malformed address should be reported, and the dialog should stay open so the user can fix it instead of connecting to nothing.

Right now TfrmComSelect is a 220×131 dialog with a label, a non-editable PortsComboBox of detected serial ports, and OK and Cancel buttons. OK calls done(mrOk) directly. SelectedPort() returns the combo's text, which is empty when no port was found. The caller passes that string to the Modbus connection. The connection layer already understands names of the form tcp://HOST:PORT and mbtcp://HOST:PORT through PortKindOf. The only thing missing is a way to type such a name into this dialog.

I'll add a labelled line edit under the buttons and make the dialog 176 pixels tall so it fits. The edit gets a placeholder showing both schemes and comes after the combo box in the tab order. I'm keeping the combo non-editable rather than letting people type into it. A separate field keeps "pick a detected serial port" distinct from "type a gateway", and it lets the caller store and restore the gateway on its own. The calculator form probably reads it from settings and saves it when it changes. So I need NetworkPort(), which returns the trimmed text, and SetNetworkPort(). SelectedPort() returns the gateway when the field is non-empty and the combo text otherwise, so leaving the field blank behaves exactly as before.

Validation happens in a new OkBtnClick. It uses regwire::IsNetworkPortName in client mode, which requires a known scheme and a host, plus a port from 1 to 65535 if one is given. That check belongs with the connection code, not in a regex in the dialog, so the dialog accepts exactly what the connection can open. If the check fails, the dialog fills the %s in kNetworkPortInvalid with the typed text, calls platform::ShowError, focuses the field and returns without calling done(). Only OK is guarded; Cancel and the close box behave as before. Trimming happens before the check, so surrounding blanks don't make a valid address fail.

The tests need to pin down several things. The layout test must cover the new size, the label text and the geometry of the label and field, and the field must start empty. For the OK path I want a table of cases:
- an empty field still yields the combo's port;
- a padded tcp:// address comes back trimmed;
- mbtcp://[::1] without a port is accepted;
- a bare host is accepted;
- an address with no scheme is rejected;
- port 70000 is rejected;
- a scheme with no host is rejected.

Each rejected case must produce exactly one message containing "'<typed>' is not a network gateway" and must leave the dialog open. The test catches messages through the message sink and ends the dialog with mrNone on a timer.